A store whose catch tallies sit just under the size a load accepts reads cleanly. When the game writes them back, though, its own archive is laid out wider than an edited one, and further play adds to it. The save can then store tallies that the next launch refuses and resets, so the player silently loses every tally. A save should never write tallies that the next load will not read. The most-caught tallies should survive, the trimming should be reported once rather than on every save, and the rest of the record should load normally.

On load, tallies larger than `PlayerRecord::kMaxCatchInfoBytes` are already reset with one report line, and the rest of the record loads; the existing oversize test covers that. The save side probably writes whatever `RecordArchive::fromDictionary` produces from `getAllTimeCatches()`, with no bound at all. So the failure takes two steps. A tally set read at the bound is rewritten in the game's own, wider layout, and play grows it further. It then crosses the bound, and the next launch throws it all away.

I want the check at save time, in a `saveCatches` step that writes `CatchInfo`. I don't want to raise the load bound, because that only moves the edge. Refusing the write would lose the rest of the record. Cutting the archive text would leave an unreadable plist. Instead, when the archive exceeds the bound, I keep the tallies with the most catches, breaking ties by name. The kept set is sized to fit half the bound, so the catches that follow do not hit the limit again right away. The archive's size grows with every tally kept, so a halving search over the sorted list finds the largest prefix that fits. I also drop the losers from the player's live dictionary. That way the next save is under the bound and the report fires only once. A count that is not a string is treated as 0 and sorts by name among the counts of 0.

The report should state the byte size the archive would take, the bound, and how many tallies are kept and dropped. It should include the phrase "catch tallies would take" so the test can find it.

The test builds a plist that is exactly `kMax` bytes. It holds SharkActor at 40, RayActor at 7, and many edited entries at 1, padded with spaces. It plants this over a filled record. It then checks the following:
- The launch reads every entry with no log line.
- After one RayActor catch the first write logs exactly one line, and after a second catch the second write logs nothing new.
- The stored blob, read through another connection, is at most `kMax` bytes.
- A fresh launch logs nothing and reads RayActor as 9 and SharkActor as 40.
- More than 100 tallies remain, so the fitting edited ones are kept too.
- Money is still 1234.